When the form's first record is a header, the check that runs before conversion finds where that header ends twice: once to pick out the record text and again to count the header's lines. On a long first record that is wasted work. The check should find the header end once and still report every record problem at the right line number.

Right now `readableRecords` asks for `recordsText(form)`, which calls `headerEnd`. Then, under `firstRecordIsHeader`, it calls `headerEnd` again to slice off the header and count its line breaks. Each call runs `leadingValues` over the working text, so the first record is parsed twice. I will compute `start = headerEnd(form)` once, after the already-converted refusal. I will pass `TextView(form.workingText()).substr(start)` straight to `checkRecords`, and reuse `start` for the line offset. With that, `recordsText` has no caller here and can go; I still need to confirm nothing else uses it. In the semicolon advice elsewhere I will also wrap `workingText()` in a `TextView` before `substr`, so that slice is taken on a view, the same way as here.

The offset now depends on `start > 0` rather than `firstRecordIsHeader`. Those agree because `headerEnd` returns 0 without a header. If a header ever ends at 0, `lineBreaks` of empty text would add nothing anyway. A test should check that problem lines are shifted by the header's line breaks. It should cover a header with CR LF, lone CR and a quoted line break, and a file without a header whose line numbers stay unshifted.